The menu ratio calls, the calcium-phosphorus check and the ratio projection take species and life stage as free strings. An unrecognised or mistyped code is not refused; it gets some default reference. I want these calls to reject an unknown species or life stage at the edge with a clear message naming the key and the code.

Today the ratio functions take species and life stage as string_view. A species that is not "gato" is treated like a dog. A life stage outside "filhote" and "neonato" counts as adult. So a misspelled code quietly picks a reference range. I am moving the menu functions onto the Species type and a new stage enum with its own parser. The dispatch layer then has to turn JSON codes into those types. A handler file already has a RequiredCode template in its anonymous namespace that calls the parser and raises Malformed with "unknown code \"…\"". The menu handlers live in another file and need the same thing.

Copying the template would leave two versions that could drift apart, so I am moving it into the shared argument-reader header next to RequiredString and deleting the local one. Urine pH is different. There another species is not an error, and the menu simply has no pH, so that call parses the species without refusing it. Tests should check that each ratio call refuses an unknown species or stage, with the key and code in the message. They should also check that urine pH for another species still returns null.